On a server database, the cash calendar slows down badly once years of unpaid rent pile up as many thousands of open invoices. Reading a contractor's owed bills in the order its payments settle them is similarly heavy. Both reads should be served from indexes, and the calendar's owed totals must stay exactly what they are today.

Today the calendar's invoices source sums `balance` straight from `invoices`, grouped by currency and due day, under the open-status condition. That touches every open invoice in range. I am moving it to the kept open balances per due day, read through `DueInvoices::forEachDay`. Those kept totals leave out invoices whose balance is under half a cent, so a small remainder still has to be read from `invoices`. It needs a partial index whose WHERE matches that remainder query word for word: the status comparisons that skip 'paid' and 'void', `balance > 0`, and `balance < 0.005`. Otherwise the planner probably won't use it. The owed-bills read gets a partial index on `is_owed=1` that carries `id` and `amount`, so the settle order is answered from the index alone.

Both go in as a new "owed money by due day" migration using IF NOT EXISTS. I still need to check that its number, 15, doesn't clash with other migrations. Tests should show calendar totals unchanged, including invoices with balances of exactly 0 and exactly 0.005.